The threading test StopWhileWorkersAreBusyJoinsAndReleases is flaky. It opens the gate for the busy workers after a fixed 5 ms sleep, so on a slow or loaded machine the gate can open before Stop() begins. The test then never checks that Stop waits for running jobs. It should check that every time, whatever the timing.

Right now the opener thread sleeps 5 ms and then opens the gate. The main thread calls chain.async->Stop() and expects Success. The point of the test is that Stop waits for the three jobs still held in chain.middle. That only happens if the gate is still closed when the stop request lands. A fixed sleep cannot promise that ordering. If the opener wins the race, the test passes without ever testing the waiting path. I want to key the gate on something observable. The async node has IsStopRequested(), so the opener can wait with Eventually until that is true and then open the gate. Stop must then be waiting on the busy workers, or at least have asked them to end, before they are released.

I wrap the Eventually in EXPECT_TRUE rather than ASSERT_TRUE because it runs on a helper thread. If the flag never comes up, the gate still opens, Stop can return, and the join does not hang. The rest of the test stays as it is: the Success check on Stop and opener.join(). I should probably also look for other tests that use fixed sleeps to order steps between threads, since they have the same weakness.